The calendar writer's output should be byte-for-byte what libical itself would write for the same events. Right now only narrower properties are checked, such as RDATE lines or the absence of raw control characters. Nothing confirms that long summaries, locations and notes are folded and escaped the way libical does it. This matters most when multi-byte characters, separators, backslashes or newlines land on fold boundaries. Any mismatch can make other clients read the file differently, so we want the whole-file agreement pinned down across many varied texts.

The existing tests check pieces of what ICalendarWriter::WriteCalendar produces. One confirms that RDATE lines match libical and that the placeholder marker is gone. Another keeps raw control characters out of text. None of them compares the whole output with libical's own serialisation. The risky part of hand-written iCalendar is line folding and escaping. A fold that splits a UTF-8 sequence, or that sits right after a backslash, or that counts characters where it should count octets, gives a file that parses but differs from libical's. Fixed examples rarely hit those boundaries.

I'll add a round-trip test. It parses the written calendar with icalparser_parse_string, serialises it again with icalcomponent_as_ical_string_r, and expects the exact same string. It draws texts from a seeded std::mt19937 over a small set of pieces: ASCII letters, the space, ';', ':', ',', backslash, newline, tab, quote, and multi-byte characters up to a four-byte emoji. It leans on wide characters half the time, so folds often fall inside or next to them. The seed keeps any failure reproducible.

libical's reader drops blanks at the start and end of a value, so every text is wrapped in 'x'. Summaries have newlines removed and get the index appended so they stay distinct. Events vary between all-day and timed, carry two extra dates, and get a reminder on every third one. The test also includes EveryKind() so the fixed event shapes are covered. If the output differs, the writer's folding or escaping probably needs adjusting to match libical rather than the test being loosened. The test must free the buffer and the component afterwards.